When a running machine stops, its display connection closes and the console shows an error, as if something had broken. A server that closes an established connection in good order is a normal stop and should be reported separately from real failures. The console's owner can then decide how to treat it, for example by reconnecting once for a new run.

Today takeNews reads the session's ending and has two outcomes. An empty sentence means close(); anything else goes to fail(), which emits disconnected with the sentence for the user. That also covers a hang-up during the handshake. So "the server hung up after we were connected" cannot be told apart from a genuine failure. The session state now carries endedByServer, which the session thread sets from the socket's peerClosed. I copy it out under the same lock as ending. When it is set and m_status is still connected, I call close() and then emit serverClosed(). Otherwise I keep the existing fail() path.

Keying on connected rather than on endedByServer alone keeps a mid-handshake hang-up a failure. Emitting after close() means listeners see the closed status. The test should pin down both halves. A hang-up during the handshake gives disconnected with "The guest display closed the connection." and no serverClosed. A hang-up after connecting gives serverClosed, no second disconnected, and status closed.